Eight-bit run-length BMPs decode slowly and go through a palette-index buffer before becoming colours. Photos encode mostly runs of one or two pixels, so that path is costly. They should expand straight to colours, with no change in which pixels come out or which faults are reported.

Today an 8-bit RLE file goes down the same path as a 4-bit one. RleExpander writes palette indexes into the DIB rows, and the colours come later. I am making RleExpander a template over the pixel type, so for 8-bit files it writes palette colours directly into the picture that toImageSet hands over. Expansion then happens in decodeBytes through expandRuns, and the file is released. 4-bit files keep the index path because nibbles are not whole pixels. Photos give long strings of short repeat codes, and repeatRuns8 is meant to make those cheap.

A short-run path like that is where off-by-one mistakes hide. The tests should pin a row that mixes runs of one, two and three pixels and ends with an end-of-bitmap code, and compare the exact pixels. They also need a code stream whose last byte is a lone escape. That stream must still report kTruncatedPixels and keep the pixels already written.